The FM oscillator computes each sample one at a time: it advances the phase and evaluates the waveform in the same loop. For the sine waveform, the most common case, this keeps the per-sample sine evaluation from being done as one block operation and costs CPU in every voice. Make sine-mode FM run faster while keeping the output and the stored phase exactly the same.

Right now FMoscillator::process works inside withWaveform. For every sample it computes the step d from hz times ratio times inv_sr, adds index times mod when fm is set, wraps the phase with wrapPhase, and writes half of wave<...>(phase, d). The phase recurrence is serial, so the whole loop stays scalar, including the sine evaluation. I want to split it into two passes. The first pass runs the recurrence once, independent of the waveform, and stores each sample's phase and plain step in stack arrays of size kMaxBlockSize. It writes s.phase back right after that pass. The second pass, chosen per waveform, reads the stored values. For kSine I call sineBlock(phases, y, n, 0.5f), which can evaluate the whole block at once. The other waveforms keep the per-sample wave<kWave>(phases[i], d[i]) call, because they need d for their edge rounding. Moving the sine's vectorizable work out of the recurrence is the whole point, so I don't try to parallelize the recurrence itself.

Edge cases: n has to stay at or below kMaxBlockSize or the arrays overflow, so I should check that the callers guarantee this. The fm false case still adds 0.0f. A test should compare the sine output and the final s.phase against the old per-sample path, within a tight tolerance that depends on how accurate sineBlock is. It should also confirm that the non-sine waveforms are unchanged bit for bit, and that the phase carries correctly across block boundaries.